The screenshot tool that photographs the wizard's pages has two gaps. First, its wait for a dialog no longer finds the window that is actually waiting for input, now that pages live in a single page window rather than each becoming the active modal widget. Second, the result page is never photographed after a save, so the documentation lacks that state. That state matters because a long file name appears there, shortened in the middle.

BeiModal polls on a QTimer, asks QApplication::activeModalWidget() for the current modal window, and checks that it is visible. Once it finds one, it stops the timer and runs the action on it. Other test helpers now take the waiting window from ui::WartendesFenster() in "ui/seitenfenster.h", and the UI tests check that every page is shown in one Seitenfenster. So activeModalWidget probably no longer reports the window I need here. I will switch BeiModal to WartendesFenster() and drop the extra isVisible test, as WennModal does. I am assuming that function already returns only a window that is really shown. I should confirm that, and not add the check back out of habit.

For the new shot, at the end of SpaetereSeitenAufnehmen I record a saved file through assistent.GespeichertMerken. The path is built on QDir::homePath() (hence the QDir include), and it is deliberately deep and has spaces and umlauts, so the result page has to elide it in the middle. I also set analyse.ErgebnisGespeichert to 1 so the page shows its saved state. Then I show ergebnis, capture it as "ergebnis-gespeichert", and hide it again, the same show/capture/hide pattern as the save preview. This runs after every other use of ergebnis in that function, so the earlier shots stay unchanged. Still to check: that pages captured later do not depend on the saved flag being unset. Finally, I should look at the resulting image to confirm the path appears with an ellipsis in the middle and not at the end.